When TMPDIR is relative, a test's temporary folder gets a relative path. If the test then changes directory, or hands the path to a program running elsewhere, the folder cannot be found or cleaned up. An empty TMPDIR should mean unset. Folder paths should always be absolute.

Today TempDir builds its mkdtemp pattern from fs::temp_directory_path(). That result is probably whatever the environment says, so a relative TMPDIR gives a relative pattern, and path_ stays relative. Any later chdir makes path_ point somewhere else. That breaks the destructor's cleanup and any child process started in another folder. How an empty TMPDIR is handled there is unclear, and I want it to be plainly treated as unset.

So I read TMPDIR myself. If it is null or empty, I fall back to /tmp. Otherwise I resolve it with fs::absolute once, at construction, so later directory changes do not matter. This drops whatever other variables temp_directory_path might consult, which seems acceptable for test support. The test should chdir into a scratch folder and set TMPDIR to "rel" and then to "". It should check that each path is absolute, that its parent is the resolved rel folder or /tmp, and that the folder is gone after destruction even when the cwd has changed.